The order-recording frame (FrameGravaPedido) only joins a waiter's session when the build happens to define a particular macro. Otherwise it silently drops out. The order frame should now always be part of the session, so every build behaves the same and tests always check it.

Today the main form only includes the order frame's header, declares its `FrameGravaPedido` pointer and creates it in `UnimFormShow` when `MESQUOR_HAS_GRAVA_PEDIDO` is defined. The header comment says CMake defines that macro once the unit is part of the build. Creation makes the frame hidden and calls `CDSDadosNFCE.CreateDataSet()`. The session test keeps two expected screen lists, one for each case. The unit is now meant to be a permanent part of the session. So the guard only adds a second configuration in which the order working set is missing. I would rather drop it everywhere than keep it defined by default, because a leftover switch lets builds drift apart again.

The guard has to go in the form's header (forward declaration and member), in the form source (include and creation), and in the session test. The CMake definition of the macro probably becomes dead and needs a look. I also need to check that the order frame's unit is compiled and linked into every target that builds the form. The test should now always expect "FrameLogin+", "FrameSelecionaMesa-" and "FrameGravaPedido-" in that order. It should also expect that `CDSDadosNFCE` is active and empty right after the form is shown.